Parts of the code don't match the project's formatting rules. Lines run past the column limit, a lambda's opening brace sits on the same line, and some blocks are indented wrongly. I want the files brought back in line with the house style so formatting checks pass and later changes show only real edits. Behaviour must not change.

In this benchmark file, two spots drift from the style the formatter applies elsewhere. In MessageSend, the immediately-invoked lambda that builds s_Class opens its brace on the same line as the lambda introducer. In InvokeAsyncAndPump, the COSXThreadInvoker construction with the nested msg<id> call to NSThread currentThread is one long line. The column limit looks to be around 110 characters, but I'm inferring that from the wraps made elsewhere. Nothing here is a logic problem. It is only whitespace and layout.

So I'll put the lambda's opening brace on its own line and wrap the constructor argument onto a continuation line. The same pass covers related files: include order, indentation inside the extern "C" block, and long EXPECT and call lines. The risk is an accidental semantic edit, so I'll keep tokens identical. Success means the build and the existing tests and benchmarks still pass, plus a clean formatter check on these files.